The ZModem engine falls short in several ways. Files and resume positions past 2 GiB are not handled, and a file of 4 GiB or more, which wire positions cannot describe, is not refused by the sender. A file that fails part way (cancel, ZABORT, early ZFIN, short ZEOF, silence, full disk) can be stamped, and it can overwrite the existing file it was meant to replace. Receiver name checks let absolute paths, drives, streams, Windows device names and control characters through. A ZACK for data never sent can move progress. An empty batch should end without ever contacting a receiver.

Today the file interface works in 32-bit positions: Seek takes an int32_t, and Tell and Size return one. Anything past 2 GiB is out of reach. ZModem headers carry a 32-bit position, so the highest byte that can be named is 4 GiB − 1. I want 64-bit positions throughout the file layer. I also want the sender to skip, with FileSkipped, any file too large for the wire, instead of offering it and wrapping. The receiver should answer ZSKIP when a ZFILE announces a length over that limit. My test builds sparse files so it costs almost no disk. It resumes a 3 GiB file that already exists on the receiver and checks that the 2048-byte tail lands at exactly 3 GiB. Then it sends a 5 GiB file followed by the resumable one and expects one file done, one skip, and no huge.bin on the receiver.

The receiver's name check currently rejects only an empty name, ".", and any ".." part. That lets "/dev/null", "c:y.txt" in path mode 1, UNC paths, "x.txt:stream", CON, nul.txt, "Com1 " with a trailing space, and names with escape or newline characters through. I am moving the check into the receiving code as a free function. It will also refuse a leading separator, a colon, control bytes and DEL, any part longer than 255 bytes, and Windows device names. Device names are refused on every platform, so a batch lands the same way everywhere. With path mode 0, folders and drive prefixes are stripped first, so "/tmp/abs.txt" still lands as abs.txt. The test should also confirm that a skipped name does not stop the batch: the next file, ok.txt, must still arrive.

The old name test ran two real engines on disk. That makes it hard to send names a well-behaved sender would never produce, or to inject failures at chosen points. Instead I will drive our receiver with a scripted sender. Each hex header the receiver sends whose type the plan awaits next releases the next canned reply, built with our own header framing, escaping and CRC-32. The receiver writes into a MemoryFile. Its writeRoom simulates a full disk and its stamped set records which files got their times applied.

For failures, the rule I want is this: a file that did not arrive whole is reported with its real code and is never stamped. If management 4 was replacing an existing file, that file stays untouched. This needs a Discard on the file interface, which closes without committing the file. A replacement only takes effect at Close. A brand-new file keeps its partial data, so a later crash-recovery resume has something to continue from. Each row pins down a code: Timeout after a silent sender, with 10 errors counted; RemoteCancelled for CAN bursts, ZABORT and ZFIN mid-file; BadPosition for a ZEOF short of the announced length; WriteFailed with 1500 bytes written when room runs out.

Subpacket size needs an explicit boundary. Other senders use subpackets up to 8 KiB, so exactly 8192 bytes must be accepted. At 8193 bytes the receiver should count one error and ask for a ZRPOS, and the retry in 1 KiB pieces should then succeed.

Three smaller points. In the burst test, a ZACK for 0xFFFFFF00 must be ignored, so bytesDone stays at 8192. The crash-recovery table gains a management-3 append row, because appending after a resume must not write the resumed part twice. An empty wildcard match should return NoFilesSent with nothing on the wire. The other test files need their fakes moved to 64-bit Seek, Tell and Size, plus Discard.